The special law windows (Hesser, liquids, MSH dissymmetric, rapid advance, motion law) each repeat by hand the same page layout, Enter-key chaining, unit captions, result display and print parameters. This makes them tedious to maintain and easy to let drift apart. I want them driven from one shared description instead, while every page, caption, focus order and printed paper stays exactly as it is today.

Today the base window builds the step row by passing the two captions Label47 and Label48 straight to the layout, so no member keeps them. Each special window also calls EffaceSaisie with its own lists of fields and result labels. That helper clears the fields, blanks the labels, empties the grid and clears Picture1. The work is moving to a per-window description that the base class interprets through templates such as Construit, AfficheUnites, ChangeUnites and DocumentDecrit. A description can only point at a caption through a member, and the step captions may need to be reached the same way, so I keep them as members. I create both before adding them so the layout order stays caption, combo, caption.

Once the description knows which labels are results and whether a unit change blanks the page, EffaceSaisie has no remaining caller here and I drop it. The code that repeats in every window is showing results. I replace the helper with MontreResultats, which shows each result rounded to 5 decimals in the #.##### format under a Sablier and then calls TermineCalcul. A test should open each window in millimetres and in degrees. It should record where each control sits, its caption, where Enter leads and the printed parameter block, and check that all of these match what the windows produce now.